A pie series can only be drawn as a solid pie. Users want a ring (donut) whose hole is a chosen percentage of the radius, set with SetDonutPercent and limited to 0 to 100. Clicks in the hole should hit no slice. In a 3D view the pie today is only a flat disc placed at the series' depth. It should become a pie or ring with real thickness, drawn so that slices nearer the viewer cover the ones behind. Both are common chart styles, and a flat disc looks wrong in a 3D chart.

Today the pie geometry draws a slice as a wedge. SliceOutline(slice, radius) returns the polygon from the centre round the arc, and SliceAtPixel finds the slice whose pixels hold a point, all the way to the centre. The series fits one circle and builds an outline per slice. With View3D it only moves those outline points to the series' depth, so the pie is a flat wedge picture with no sides. Nothing in the geometry knows about a hole or a viewing direction.

For the ring I give SliceOutline and SliceAtPixel an innerRadius that defaults to 0, so existing callers and tests keep their behaviour. A ring slice's outline runs along the outer arc from start to end, then back along the inner arc. A whole ring is the outer circle closed, then the inner circle closed, which the alternate fill rule leaves hollow. That is simpler than a special polygon with a bridge. RingInnerRadius turns the percent into a radius, rounding down, so 0 still gives a plain pie. The pen should trace the arcs, not the seam that joins a whole ring's two circles. So I add SliceArc, and the series keeps outer and inner arcs in FArcs. In the hit test a pixel nearer the centre than innerRadius less half a pixel belongs to no slice. The half pixel matches how the outline's edges are treated.

For thickness the canvas needs a solid slice (TSolidPieSlice through DrawPieSlice3D), and the series needs a drawing order. The front is where the rim faces the viewer. PieFrontAngle finds it from the viewing direction on the ellipse. Seen straight from above or below there is no front, so it falls back to 270 degrees. The halves left and right of the back–front line never overlap on the picture, so I only order within each half. I cut any slice that crosses the back or the front at that line. PieDrawOrder returns TPiePiece values that record which ends are the slice's own cut faces. A whole slice becomes two halves with no cut faces, and empty slices drop out. PolygonHolds is exported as an alternate-rule point test, probably for hit-testing projected 3D pieces, which the circle test no longer fits.

On the series side, SetDonutPercent has to throw outside 0 to 100 and repaint only when the value changes. Assign has to copy FDonutPercent. DrawPoints has to clear the new caches and route a real 3D canvas to a separate DrawPoints3D. I split MarkRoom and InsideFrame out so the 2D and 3D paths share them. The flat depth-shift branch goes away.

Tests should pin down several things. RingInnerRadius(20, 50) should be 10, and a percent of 0 should give 0. Every corner of a ring outline should lie on one circle or the other, with several on the inner one. Straight up from the centre, the hit test should find the hole, then slice 0, and the same pixel should belong to slice 0 when there is no hole. The draw order needs checks for quarters, for a slice cut at both the back and the front with its front piece last, and for a whole pie split into two uncut halves.